Many older monitors fill an unused descriptor slot in the EDID base block with eighteen bytes of 01. The decoder reads such a slot as a detailed timing and prints a bogus mode with a 2.57 MHz pixel clock and one active pixel, which misleads anyone reading the output. An all-01 slot, in any of the four descriptor places, should instead be reported in one short line as unused. A slot that differs from the fill by even one byte must still decode as a detailed timing, and an all-zero slot must keep decoding as it does today.

Today `print_descriptors` walks the four 18-byte slots starting at offset 54. It prints a "Descriptor N: " label for each and then makes one decision: if the first two bytes are zero, the slot goes to `print_monitor_descriptor`, and otherwise it goes to `print_detailed_timing`. An all-01 slot has a nonzero first byte, so it is decoded as a timing. Its pixel clock comes out as 2.57 MHz and its horizontal active area as 1 pixel. Nothing in that path knows that this pattern is a filler.

I'll add a small predicate that returns true only when every one of the `EDID_DESCRIPTOR_SIZE` bytes is 01. I'll check it first in the loop and print "Unused Descriptor" for a match. I prefer an exact whole-slot match to the looser options the code suggests. Testing only the clock bytes for 01 01 would hide a real, if odd, timing whose later bytes carry data. Rejecting any tiny pixel clock would silently change how genuine detailed timings are printed. Exact matching leaves every other input on its current path. Putting the check before the zero test costs nothing, because a filler's first byte is never zero.

The edge cases follow from the exact match. One changed byte anywhere breaks it, whether a clock byte, the last data byte or the flags byte. An all-zero slot still takes the monitor-descriptor route and prints as manufacturer-defined data of type 00, so zero-filled slots don't change. The filler should also be recognised in every place, including the last slot.

The test should build a base block, fill one slot with the pattern, decode it, and cut out the text between that slot's label and the next label, or the end of the log for the last slot. For an unused slot, that text must be exactly "Unused Descriptor" followed by two newlines. The second newline probably comes from the existing code after the descriptor is printed, so that is worth a look while writing the test. For the variants, I only check how the text begins: the one-pixel 2.57 MHz timing, a 2.58 MHz clock when byte 0 becomes 02, and the manufacturer-defined dump for all zeros. Counting "Unused Descriptor" in the whole log also pins that exactly one slot, and no other, is reported as unused.